When a Particle Flow test of a referenced scene is wired by the user to an action list the reference does not know yet, that list is adopted as a node of the reference. The user's own actions inside it are left out, though. A duplicate leaves them uncloned, a dismiss or reset leaves them behind, and after an Overwrite a reload does not replace them with the file's copies. They should share the fate of the reference's nodes.

Today RefAnimPFTest remembers NextActionList and, after a reload, wires the reloaded test to it again. It does not override OnHelperEvent or AdoptWrittenState. So the node table that drives duplicate, dismiss and reset gets the adopted list but not the actions the user put into it, and after an Overwrite those actions have no node records. RefAnimPFSource already gathers the user's local actions for its own wired lists. So rather than walk the list again in the test, I reuse that through a static RefAnimPFSource::AppendLocalActions(NextActionList, nodes). It should add each node only once, since a source and a test may wire the same list. That static helper still needs to exist in RefAnimPFSource, and the test file has to include that header.

Both overrides act only when NextActionList is set and the REFANIM_MODIFIED overridden flag is on, meaning the user actually rewired the test. An unwired or untouched test contributes nothing. AdoptWrittenState calls AddRefNodeForNode for each local action with a null second argument. A test should pin down that a test wired to a user list puts that list's own actions into the table, and that an unmodified test adds nothing.